Setting a path control to the path it already shows should leave its existing component buttons and separator labels in place, not tear them down and rebuild them. Today a screen reader that has already read the buttons can have them replaced under it for no visible change. A genuinely different path must still rebuild, with each button's accessible name and the control's own accessible name updated.

From the behaviour the new test guards against, I take it that PathControlView::setPath currently rebuilds its component buttons and separator QLabels on every call, even when the path has not changed. That destroys QObjects that accessibility clients may still hold, so a reader loses its place. It is probably cheapest to compare the incoming path with the current one early in setPath and return when they match, rather than try to diff component lists and reuse matching buttons. The diffing approach would have to handle partial prefix matches, which the test does not ask for. I still need to look at how the path is normalised, for example trailing slashes, before comparing.

The test should hold QPointers to the last button and the last separator label. It should then call setPath with the same string and check that both pointers are still alive, that componentButtons().last() is the same object, and that findChildren<QLabel*>() returns an identical list. Switching to "/usr/bin/xclock" should still give exactly 4 buttons. The last button's accessibleName should be "xclock" and the view's accessibleName should be the full path, so the early return cannot hide real changes.